Every geodetic tree class restates the same docstrings for geometry, geometries, nearest, nearest_with_distance and within_distance, changing only the noun. The point tree also hand-writes a separate wrapper and argument description for each WGS84 method: nearest_wgs84, nearest_with_distance_wgs84, within_distance_wgs84, nearest_k_wgs84, query_nearest_wgs84 and query_within_distance_wgs84. This copying makes every new tree kind or geodesy variant tedious to add and easy to get wrong. The tree classes should be declared from shared pieces. The Python API must not change: the same methods, names, signatures and results.

Today the point tree file declares a FunctionDescription for each WGS84 method: NEAREST_WGS84, NEAREST_WITH_DISTANCE_WGS84, WITHIN_DISTANCE_WGS84, NEAREST_K_WGS84, QUERY_NEAREST_WGS84 and QUERY_WITHIN_WGS84. Each has a matching free function that forwards to run_nearest, run_within, run_nearest_k, run_query_nearest or run_query_within, with either indexed::Geodesy::Wgs84 or the free helper nearest_wgs84_hit. The class itself is a TreeClass<Kind, 10>. It takes a hand-written docs struct and joins array_methods<Kind>(POINT_ARRAY_DOCS) with seven extra PyMethodDefs. The linestring and polygon trees repeat the same docs struct and array_methods pattern with their own nouns.

None of that wiring is specific to points. The sphere versions of these methods are already generic over Kind. The WGS84 versions differ only in the geodesy they pass and the name in their argument errors. So I'll make the method templates take the geodesy as a template argument, for example tree_nearest<Kind, WGS84, false> and tree_within_distance<Kind, WGS84>. The shared header grows SPHERE and WGS84 constants and a consteval query_name that picks the Python-visible name from the geodesy. That lets one template serve both "nearest" and "nearest_wgs84" and still report the right method name. Passing the geodesy at runtime, as now, would still need a separate FunctionDescription per name, which is exactly the boilerplate I want gone.

For the nearest lookup, the WGS84 template needs a per-kind way to reach indexed::nearest_position_wgs84. I'll add a static nearest_wgs84 to PointTreeKind next to nearest, and drop the free nearest_wgs84_hit. The docstrings become tree_docs(singular, plural, optional suffix). The polygon tree passes its "(zero distance if query is inside one)" note as the suffix, so that wording has to come through unchanged. The array methods will probably move into TreeClass itself. That drops the point tree's count to 7 and leaves linestring and polygon with a default count. The array_queries.hpp and interruptible.hpp includes can then go from this file, though I still need to check that trees.hpp brings in everything the templates use.

in_rectangle keeps its behaviour, and I'll lift its body into a named lambda so the run_method call reads cleanly. Both points are parsed in one condition. Short-circuiting still stops before parsing upper when lower fails, so the error raised is the same one as before. The RECTANGLE_PARAMETERS and IN_RECTANGLE constants move next to the function that uses them.

Edge cases to watch. The argument error text for each WGS84 method must name the WGS84 method, not its sphere twin. The keyword-only positions in the descriptions must carry over: nearest_k had 0, 2, 1; query_nearest had 0, 1, 2; query_within had 0, 2, 1. Also, tree_docs must produce text that still starts with the "name($self, ...)\n--\n\n" signature header, or inspect.signature breaks. The other trees and any other users of array_method_docs or array_methods will need updating in the same step.

Tests should pin down the following:
- The full set of method names on GeodeticPointTree, GeodeticLineStringTree and GeodeticPolygonTree.
- Their __text_signature__ values.
- That each *_wgs84 method returns the same positions and distances as before on a fixed dataset, including an empty tree returning None.
- That a bad argument to, say, nearest_k_wgs84 names nearest_k_wgs84 in the error.
- That the polygon tree's nearest docstring keeps its zero-distance note.
- That in_rectangle still rejects a malformed lower or upper point.